The pipeline tests lean on a shared test-support header that both builds the synthetic moving-object field and writes it out as FITS files with a sky projection. That FITS writer is probably needed only by the pipeline tests, and keeping it in shared support ties field construction to FITS and WCS details. The pipeline test should write its own FITS pictures from the field, with the same dates, exposures and sky placement as today. While touching this file, the refusal checks and the "stars are found once" check should get shorter. They must still assert exactly what they assert now.

Today the test includes the support header for mover FITS files. It gets the field from `moverField(3, 4, 1600, 1200, 2.0, 200, 0.0)` and gets the files from that helper. I want the header for the field alone and the header that writes FITS with WCS cards, and the writer itself kept here as a static function. Where `writeFitsWithCards`, `countsOf` and `cards` end up still needs a look, probably in the WCS-header support. Any other test that used the old header has to be checked too.

The writer has to reproduce what the pipeline depends on, so I document it in its comment. Each picture is a 30-second exposure. Picture k starts `field.hours[k]` after 2024-03-05 21:00 UTC, and I compute that as a millisecond offset so fractional hours survive. DATE-OBS is the ISO string with milliseconds, with its trailing zone letter chopped. Each picture gets a TAN projection with CD1_1 = -0.0005 and CD2_2 = 0.0005, which is 1.8" pixels with north up, and CRVAL at 155.125 and 12.5833333. Every picture must land on the same sky, so I take the shift by mapping the origin through `field.toPicture1[k]` and move the reference pixel by it. The centre in FITS terms is width/2 + 0.5 because FITS pixels are 1-based. x subtracts the shift. y adds it, because FITS y grows upwards while image y grows downwards. Getting that sign wrong would quietly misregister the pictures, so the comment states it. This only holds for a field made without a turn, which is why the field uses 0.0 and the comment says so.

The check that stars are found once holds a named `JobRunner` only to assert `!jobs.busy()` afterwards. The stronger evidence is that `findStars` returns true and the callback has already run when it returns, so no job was queued. I pass a temporary runner made through `std::make_unique` and dereferenced. It lives until the end of the full expression, which covers the synchronous call. I keep `called` in the condition, because that is what proves no job was needed.

`refusals` is data-driven today, with two rows: "no sky", which expects InvalidValue and "Нет привязки снимка 1 к небу", and "stopped", which expects UserInterrupt and "Прервано.". Its body mixes the two cases through `what == "png"` and `what == "stop"` checks, which reads poorly. I replace it with a loop over `stop` in {false, true}. The two plain PNG copies of the first pictures are saved once, before the loop. Each pass builds a fresh Session and JobRunner, so the stop hook connected to `started` dies with its runner and cannot fire in the other pass. The stop pass feeds the real FITS files and requests a stop when a title starts with "Совмещение". The plain pass feeds the PNGs, which have no header WCS.

One cost is that a failure no longer names a data row. The QVERIFY2 still prints the actual reason, and the expected number differs between the passes, so the failing case can still be identified.

The tests should still pin the same things. Each refusal must give a failed outcome with the runner idle afterwards. It must carry the right failure number and a reason with the right prefix. The runs built from the written FITS files must still register and detect as before, which is what shows the header arithmetic is right. The photometry test's paint counter is a separate cleanup.